The editor and engine-page tests read and write the effect's internals directly: band filters, IR lengths and similar fields. That keeps those members public only so tests can reach them. Their lock discipline also leaves neighbours free to touch them unguarded. I want the effect's state made private, with tests still able to set up and check it the same way they do now.

Right now the engine-page values test compares its readings against `effect.master_bands[2][0]->get_freq_f0()` and `effect.ir2_bands[4][0]->get_q()`, reaching straight into the effect. The binding tests do the same with `ir1_bands`, `ir1_length_ms` and `ir1_full_length_ms`. Once those members become private, and the editor's adapter goes through guarded accessors that take `vis_data_lock` or `path_lock`, these tests no longer compile. Adding public getters only for tests would widen the product interface again. It would also make every test read pay for a lock. So I use a test-only probe that the effect befriends. It holds references to the private parts, and a test wraps the effect in `qvtest::probe(effect)` wherever it used the bare member.

The test's expectations stay unchanged. Band 3 is still expected to read "Peak" and `ir2_length_ms` still reads zero. The readings still come from the same filter objects, so the test still ties the page values to the live band filters and not to a copy. The other test files that touch these members need the same include and wrapping. The probe's constructor must name exactly the members it references. Any test that still uses a bare member will fail to compile, which is the point.